The start-up sequence still has a separate "wire the command processor" stage between loading extensions and loading the start script. The main frame now builds its player core with every collaborator handed over at construction, so nothing is left for that stage to do. Keeping it leaves an empty step in the sequence, a timed entry in the start-up report that measures nothing, and a stage every implementation must still provide. It should go, and the order of the remaining stages should stay as it is.

At present RunCreateSequence calls s.WireCommandProcessor() right after LoadExtensions and before LoadStartScript. The IStartupStages interface declares it as a pure virtual. CReportedStartupStages forwards it inside a Timed("command processor", ...) wrapper. The frame's constructor is being reworked to build core_ through CPlayerBuilder, passing the window, timers, display, window commands, input, files, stores, volume and extensions. That connects the command path when the frame is built, not at a separate start-up step. So the stage has no work left. I will remove it from the interface, the reporting decorator and the sequence rather than leave an empty override. An empty override would keep a meaningless timing label and make every new implementation supply a no-op. ClearReturnToFullScreen is kept as an empty stage with a comment, but that one still stands for a real point in the ordering. This one does not.

The sequence test has a RecordingStages fake that overrides every stage. Its WireCommandProcessor override has to go, or it will fail to compile once the base method is removed. Every expected call string that lists "wire" between "extensions" and "script" needs that token dropped. That covers the full run, the "script" failure case, and the kAlreadyRunning and kOtherUser cases. The test should still pin down that the rest of the order is unchanged. That includes release-host and box:131 after a script failure, and the ext-host failure stopping before extensions. I should probably also search for any other implementer of IStartupStages that still overrides the method.